When the listening connection for other workstations' changes breaks, the open lists in the Presets screen quietly stop updating, and nobody can tell. The screen should show that its lists are not being followed until the connection is back. Once it is back, it should catch up on what changed meanwhile.

Right now the Presets constructor creates a ChangeWatch on the database and joins its changed signal to FollowedLists::refillKeepingView. Apart from the check() callback it hands to FollowedLists, that is its only link to the watch. ChangeWatch is gaining the ability to notice a lost listener. It will then reopen the listener with pauses that double after each failed try, up to 30 seconds, and it will emit followingChanged when it stops or starts following. After reconnecting it also emits changed, so anything missed gets refilled. The Presets screen has to pass this state to its FollowedLists through setFollowing. It also has to set the starting state from isFollowing(). A watch that fails its very first listen emits followingChanged(false) inside its constructor, before the signal can be connected, so connecting the signal alone would leave the lists wrongly marked as following.

I'm also giving the watch `this` as its parent, so findChild can reach it, the same way the Workspace test finds it. The same wiring goes into CompanyRegister, ProjectManager and Workspace. A test should emit followingChanged(false) and then (true) on the watch, and check that the screen's status note appears and then goes away.